When a download breaks, the window only shows "Chyba" and the user is stuck. They have no idea why it failed and no way to try again. The progress state should keep a reason to show, report when a fault is being retried on its own, and let a failed download be resumed from where it stopped.

Right now the progress model knows Downloading, Done and Failed. Error/Fail set the caption to "Chyba" and stop the busy bar, and then nothing more can happen. The window is moving from the old fetcher to a transfer that reports progress, done, failed with a message, and retrying with a status. The model needs a place for that text and a way back out of Failed. I add a status string, Failed(message), Retrying(status) and Resume(), plus CanRetry() so the window knows when to show its retry button. I keep one status field instead of separate error and retry fields, because only one is meaningful at a time, and any new bytes clear it.

There are some edge cases. Failed and Retrying do nothing once the download has finished, so a late retry status cannot overwrite the failure message. Resume only leaves Failed. To restore the caption, I remember the last known percent, which is an optional because unknown-length downloads never have one. The test should pin down all of this: the status is cleared by progress, the bar stays at 40 after failing, the caption comes back with "(40 %)", Resume does nothing after Done, and an early failure resumes to the plain title.